When a tower upgrade shows several info lines, or two kills pay out on one spot, the floating text popups are drawn on top of each other and cannot be read. A gold coin popup also covers a gem dropped at the kill. Popups born at nearly the same place should stack a line apart and stay readable as they rise. A popup far from the others should stay where it was born.

Right now goldPopup and popup put the new Popup exactly at the given x and y and push it onto mPopups. Anything created at the same point lands on the same pixels. Every popup rises at the same pace, so they stay overlapped for their whole life. I want to move the new popup's starting y upward whenever an existing popup sits close to where it will start. For the existing one I use its current spot, y minus rise(), not its birth y. That way a third line added while the first two are rising goes above both of them. Moving one popup can bring it close to another, so I repeat the check until nothing moves, with at most mPopups.size()+1 passes. For gold I also start the popup a fixed lift above the kill so it clears the gem.

The limits are a horizontal distance and one line height, and both need new constants in the header. A test should pin down several things. Two upgrade lines end up exactly one line apart. A second coin near the first lands at least a line above it. A far popup stays put. A third line added after advancing time ends up above both risen lines.